Removing a shot from a scene takes a linear search today. Erasing by pointer first walks the whole shot list to find the node. Erasing by node then walks the shot's side group to find its entry. With many shots alive this adds up. Removal should take constant time and keep both lists in order. It must still cope with copies of shots, shots put in the lists by hand, and shots whose side changed after filing.

Today AddShot puts the shot at the end of m_lstShots and files its pointer in the group list for m_EdShot.m_nSide. EraseShot(scene, node) looks that group up again by the current side and uses std::find for the pointer. EraseShot(scene, const cShot*) first scans m_lstShots for a matching address. Both searches are linear. There is also a quiet fault: if the side changes after filing, the lookup goes to the wrong group and leaves a dangling entry in the old one. I will let each shot remember where it stands: the shot list holding it, its node there, the group list it was filed in, and its entry there. AddShot sets all four. Because std::list iterators stay valid while other elements come and go, this is sound without any stamps. The place must not survive a copy, so copying or assigning clears it. That way a copy looks "placed nowhere" and the pointer overload falls back to the scan, finding nothing. Shots emplaced directly into the list, as some playtest code does, also have no place. For them I keep the old find by side as a fallback, so that refill code should set m_EdShot.m_nSide. I check that the recorded list is this scene's m_lstShots before trusting the iterators. A test should erase by address and by node and check both lists' order and the returned next node. It should show that erasing a copy changes nothing, and that a shot whose side changed leaves no entry in its old group or its new one.